The program's entry point has no way to be told which ports its connections to another computer should use, so the main form always comes up with defaults. Callers such as child-process test runs need to pass ports in at start-up, before the partner exists.

Today RunFizzgrid takes only argc and argv and builds a TMainForm with no arguments. The form's constructor is gaining a TPorts parameter, defaulting to empty, which it forwards to the TGameController. So the ports a form's connections use become per-form state rather than something set globally; the test peer no longer calls TGameController::SetPorts. The entry point still has no way to hand ports down. The child-process runner in the tests picks two free loopback ports itself, before it makes the partner, and has to get them to the form that RunFizzgrid creates inside its scope.

The simplest route is to add a TPorts parameter to RunFizzgrid and pass it straight into TMainForm's constructor. The main program's call to RunFizzgrid probably needs updating, perhaps with an empty TPorts to keep the defaults. That needs a look. A test should check that a child run given chosen ports has the partner connect on exactly those ports.